Comparing two scans copies every new folder's entire contents into the comparison: each file and subfolder under a new folder becomes its own item. When a new folder is large, such as a freshly unpacked tree, the comparison's memory use and run time grow with it, even though everything inside is simply new and the current scan tree already holds it. A new folder should be one item that points at its node and reports its full size and file count. It should hold children only when a moved folder lies somewhere below it.

Today, `finish()` walks `m_drafts` before computing sums. It calls `expand(i, false)` on every appeared directory that is neither expanded nor dead. Drafts appended by that call are reached by the same loop, so the whole new subtree becomes drafts. Those drafts are not entered in `m_items`, which is why the `remember` flag exists. In the sums pass, only appeared non-directories contribute a `Tally` of their size and one file, so a new folder's totals come from its descendants. The cost scales with the size of everything new, not with the size of what changed.

The current scan tree already knows each node's size and `cachedFileCount()`, so copying the subtree adds nothing. I will delete the expansion loop in `finish()`. In the sums pass, the appeared branch will key on `!draft.expanded` rather than `!draft.isDirectory`. It will count `newSize` and `draft.node->cachedFileCount()` files, which covers plain files as well, since a file node probably counts as one. A folder that an earlier step expanded, because a moved folder sits beneath it, still gets its children as items and its sums from them, so the moved one stays reachable. With `finish()` no longer calling `expand`, the `remember` parameter has no use. `expand` will always record each child in `m_items`.

I will also make `m_drafts` a `std::deque`. Growing a vector reallocates and moves every draft, and with many drafts that briefly doubles memory. A deque appends without touching existing elements and keeps references to them valid. The indexed access used throughout stays the same. It needs the `<deque>` include.

The header comment for the comparison class needs rewording. New folders hold nothing unless there is a move below them. In that case each of their children is an item, and gone folders keep what they held. The `itemsAndSummary` test should pin down that a new folder with nothing moved below it has no children. It should check that its item's node is the folder's node in the later tree, its change equals its full size, and its new-file count covers all files inside it. A case with a moved folder under a new one should still show the moved folder as an item, and the summary's appeared totals should not change. Timing the comparison with the bench tool on a tree with a large new folder would show the gain.